Serialising an OSC message is slower than it needs to be. Every call rebuilds the resolved address string, even when nothing has changed, and then appends each argument piece by piece into the output buffer. Messages get encoded often, so this should be faster. The bytes on the wire must stay exactly the same.

Today TOSCMethod::AppendOSCBytes works in three steps. It calls ResolvedAddress() on every encode when FCanResolveAddr is set. It reserves space, then appends the address, the type tags and their padding. Last, it has each parameter call AppendOSCBytes on the QByteArray, which means many small appends. The size is already computed up front from OSCStringSize and WireSize, so the buffer can be resized once and the bytes written through a raw pointer. For that, each parameter needs a pointer-writer that fills in exactly WireSize(PadBlobs) bytes and returns the end. Padding has to be zeroed explicitly for blobs and for the tag string, because the memory comes from a resize. Strings stop at the first NUL in FData.

I'd rather cache the resolved address than rebuild it on each call. The cache must be invalidated wherever the address or a name-parameter value changes: SetOSCMethodAddressUnresolved, setNameParametersValueTx, FillNameParametersRx, and probably the FMethodAddress assignment in FromOSCBytes, along with any other writers, which I still need to check. Tests should compare the encoded bytes against the old encoding for ints, floats, padded and unpadded blobs, empty blobs and strings containing a NUL. They should also confirm that the address updates after a name-parameter change.